The monitor controller doesn't keep the user's preferences today. Settings pushed over the control bus, such as email notification settings, go nowhere. Telemetry can't follow the statistics choice, and dialogs can't be suppressed per key. The controller should own the preferences and apply these settings at runtime.

Right now CVMonController owns DriverCommands, the ControlBus and the DaemonInterface, but nothing holds a Preferences object. When an app calls setPreferenceObjectForKey over the bus, there is nothing to store the value in. JobsClientBridge has no way to ask whether statistics may be sent, and callers that want to know whether a dialog was dismissed for good have nowhere to look. I'll give the controller a unique_ptr to Preferences, declared after DriverCommands and forward-declared in the header, so the header avoids the include. I'll create it in init() once the log sink and prelogin query are set. In the destructor I'll reset it before clearing the sink. Routing everything through the controller, rather than a separate global, keeps its lifetime tied to the bus handlers.

The bus handlers for setting a key and rereading driver preferences need to forward into it. The dialog-suppression accessors just delegate. The telemetry enable predicate goes through Preferences::preferencesPtr() and must treat a null pointer as disabled. A test should push EmailPreferencesDictionary over the bus and check that emailNotificationEnabled flips to true and that the sender address arrives.